The fretboard and keyboard learn whether anything is playing, and whether the scale restrictor is on, through callbacks the window has to wire up. When one of these is left unset, a click goes through even though it should be ignored. Both pictures should read the play state and the program options directly. That way busy and scale-restricted clicks behave the same everywhere, and there is less glue to get wrong.

Right now TKeyboard::Shape2MouseDown rejects a click as busy only if p_.Calls.Busy is set and returns true. It applies the scale check only if p_.Calls.ScaleRestrictor is set and returns true. So an unset callback silently means "not busy" and "no restriction". TFretboard does the same, both in Shape1MouseDown and in its MarkersOnly lambda. In TLiveInstrument, Busy is just a lambda over play_.Busy(), and ScaleRestrictor is passed straight through from calls_. That is indirection with nothing behind it.

I'll put a const TPlayState reference and a const ProgramOptions reference in TInstrumentParts and remove Busy and ScaleRestrictor from TInstrumentCalls. The keyboard then asks p_.PlayState.Busy() and p_.Options.ScaleRestrictor. References can't be left empty, which closes the gap above. The headers only need forward declarations, while the .cpp files include PlayState.h and ProgramOptions.h. TLiveInstrument has to pass play_ and the options it holds. The test rig swaps its busy/restrictor bools for a real TPlayState and ProgramOptions, with ScaleRestrictor explicitly set to false. Tests should check that a click does nothing while the play state is busy. With the restrictor on and the scale shown, a left click on a non-scale key should be ignored.